Locking the shared data folder has to wait on busy locks and judge whether a lock is stale. Tests of this cannot sit through real pauses. The test clock should therefore be able to sleep instantly: time moves forward by the pause, and anything another computer is scripted to do by that point happens right then. This lets busy, stale and taken-over locks be tested quickly and deterministically.

The Clock interface now has steadyNow and sleepFor. SystemClock implements them with the real steady clock and std::this_thread::sleep_for. The test support's FixedClock declares sleepFor but has no body for it yet, so its definition belongs next to ScriptedRandom::next. FixedClock keeps a running total, slept, which steadyNow reports. It also keeps a list, due, of timed actions filled by at(). A sleep adds the pause to slept, and also to ms so that wall time keeps pace. It then runs every action whose time is at or before slept.

Actions fire in order of their times, and each fires once. I erase an action before running it, since an action may call at() and append, which would invalidate iterators. For the same reason I look for the earliest entry again after every run instead of sorting once, so that an action scheduled by another action still fires if it falls within this sleep. Because the condition is strict, an action due exactly at the total slept runs. A test should check that a lock released on cue is taken after the waits it implies.